When the tool finds no serial port, or no device answers, it gives only "no serial port found" or "no Quillmoor device answers on any port". On Linux the common cause is a port owned by a group the user is not in, such as dialout. That port is skipped silently, so the user has nothing to act on. The port listing also leaves such ports out. These failures should name the port, the group that owns it and the command to join that group. On Windows, when the system lists no serial port at all, the message should say the USB serial driver may be missing.

Today `ListPorts` reports "no serial port found" with an empty path and returns false. `Update` reports "no Quillmoor device answers on any port" and returns `NoDevice`. `List` probes every enumerated port and prints one row per probe. A probe that fails to open gets the state "cannot be opened: " plus the probe's reason. Ports this user may not read and write are probably dropped before probing, so they appear in none of these messages. The user sees "nothing found" while a device sits behind a permission they could fix in one command.

The serial layer is gaining `ForbiddenComPorts`, which lists present ports (and `QLM_EXTRA_PORTS` paths) the user may not open, each with its owning group. It is also gaining `ForbiddingGroup` for a single path and `PortAccessNotes` for the Monitor log. I will build on these and not do any stat or group lookup in this file. I will add `SayWhyNoPort` and call it after both "nothing found" errors. It prints one error per forbidden port, with the group and the `sudo usermod -aG` hint. When no port is forbidden but `PortAccessNotes` is non-empty, it adds a line that the USB serial driver may be missing. On Unix the notes are empty exactly when nothing is forbidden, so that second line effectively applies on Windows, where `ForbiddenComPorts` is always empty. It calls `ForbiddenComPorts` twice, which rescans the system. That is fine on an error path.

For `List` I considered pushing forbidden ports into the probe set and letting each probe fail. That would cost an open attempt per port, and the probe's reason would carry system wording, not the group. Instead I will collect the forbidden entries and print them as extra rows after the probed ones, with device set to false and state "permission denied (group X)". A forbidden path may already be among the probed ports, possibly under another spelling. So I only keep an entry if adding it to `ports` makes `DistinctPorts` return more than `ports.size()` entries, which skips ports already present. The column width must also cover these paths.

To keep text and JSON output the same for both kinds of row, I will factor the existing print-or-event code into a local `row` lambda. A probed port can still fail to open for lack of permission, for example if access changes between enumeration and probing. For those I will look up `ForbiddingGroup(TCustomComPort::DevicePath(probe->Port()))` and use the same "permission denied (group X)" wording, keeping "cannot be opened: reason" when no group forbids it. That needs the `TComPort` include. Forbidden rows never count as answering, so the return value still depends only on probes that answered.

Elsewhere, `EComPortExt` will append the OS reason and the group hint to open failures, and the device flasher will append `PortAccessNotes` to its log after a failed search. The existing exception-message tests will need their expected strings updated.

A test for this file should pin down several things. `List` should print a forbidden port exactly once, with the permission-denied state, in both the text and JSON styles, and aligned with the other rows. A forbidden port that was also probed must not be duplicated. The return code must still be `NoDevice` when only forbidden ports exist. `ListPorts` and `Update` should emit the per-port group errors after their existing messages.